The shared support header for the carving tests mostly serves the one corpus test: it holds the truth-row type and the loaders for the gzipped image and its TSV. Meanwhile the carving and store tests each rebuild the same things: a 512-byte sector constant, an in-memory disk with a sector reader over it, common JPEG and PE headers, filler data, and the judge setup needed to ask what type a sector is. I want those common pieces in the shared header, and the corpus-only parts kept with the corpus test, so new tests stay short and consistent.

Right now the header gives the corpus test its `TruthRow` struct, `CorpusDir`, `LoadCorpusImage` (which pipes `gzip -dc` through `popen`) and `LoadCorpusTruth` (which parses the TSV with an `istringstream`). Besides that it has `WriteFile`/`ReadFile`, `ScopedLogRoot` and the `Bytes` builder. Only the corpus test needs the truth loading. Meanwhile each test file that puts bytes on a fake device declares its own `kSector = 512`. The corpus test shows this too, with its own local constant and a `CMemorySectorReader` built inline before it calls `CFileTypeJudge::SetReadContext` and sets `m_bIsNeedCheckTsFileRange` by hand.

So I'm moving the corpus-specific loading out of the header. The corpus test will keep its own `TruthRow` and read the truth and image itself, which is why it picks up `<sstream>` and `<filesystem>`. The header then keeps only what several tests share, and it can drop `<cstdio>` and `<sstream>`. In their place it needs `carving/file_type_judge.h` and `carving/sector_reader.h`, because the new device helper uses both.

The main addition is a `Device` struct. It owns a zeroed byte vector sized in sectors and a `CMemorySectorReader` over it. One trap: `bytes.assign` can reallocate, so `Resize` has to rebuild the reader every time or the reader is left pointing at freed memory. That is why the reader starts with a null pointer and is reassigned inside `Resize`, not built once. `Put` clamps the copy with `std::min` against the space left, so a header longer than the device tail is cut short instead of overrunning. The offset itself still has to lie inside the device, otherwise the subtraction wraps. `std::min` needs `<algorithm>`, which the header doesn't include directly. It is probably pulled in through another include, but I should check. `Noise` fills a range with a fixed-seed linear congruential sequence, ORing each byte with 0x01 so no byte is zero. That makes the filler repeatable from run to run and, going by the comment, keeps recognisers from taking it for a file start. `Type` wraps the judge sequence the corpus test used to spell out: set the read context at sector `s`, set the TS range check (default 1, as before), and return `GetDataBufType` on that sector.

I'm also adding two ready-made headers. `JpegHead` is an FF D8 FF E0 marker with "JFIF" at offset 6. `PeImage` is an MZ stub with `e_lfanew` 128 at offset 60, "PE" at 128, and characteristics 0x0102 at 150. Defining them once means the tests agree on what a minimal JPEG or PE start looks like.

There are a few smaller cleanups along the way. `BE16`/`BE32` become byte swaps fed into `U16`/`U32`. These rely on `U16`/`U32` writing in host order, which they already do through `memcpy`, so the tests already assume a little-endian host, and the builtins assume GCC or Clang. `ScopedLogRoot` now keeps the old value in a single string and restores or unsets it in one expression. The `WriteFile` cast is shortened. The top comments are updated so they describe carving and store tests and the little-endian convention.

Other test files need to follow: drop their local `kSector` in favour of `carving_test::kSector`, and replace hand-written reader-plus-judge code with `Device`. The corpus test in particular must now define its own truth loading. To pin this down, I'd probably want tests that check: a `JpegHead` put at a sector gives the JPEG code from `Device::Type`; `PeImage` gives the PE code; a `Noise`-filled sector gives no recognised type; and reading after `Resize` goes through the new buffer.